When the far end of an XMODEM transfer closes the link right after sending an EOT, before the third EOT our receiver waits for, the receiver throws the file away and reports the link as lost. This happens even though every block arrived and the EOT marked the end. A sender that hangs up straight after its first EOT, as sx can over TCP, therefore always leaves the user with nothing. An XMODEM file whose EOT has come behind its last block should be kept when the link closes, and the transfer should end as a success.

Today the polled receiver finishes an XMODEM file only at the third EOT. It NAKs the first one, which tells the sender that a later silence is not an end. If the link closes before that third EOT, linkLost treats the file as unfinished: the outcome is LinkLost and the partial file is deleted. The own-receiver upload cases record this. "closed after EOT 2" expects polled::Outcome::LinkLost over both TCP and a pty, while "closed after EOT 3" expects Success. YMODEM already has a softer rule: once the announced size is in and one EOT came, a close keeps the file.

The cause is that XMODEM carries no size, so the EOT count is the only end signal, and that count is a convention of this receiver, not of the protocol. A close is different from a quiet line. Once the link is gone nothing more can follow, so an EOT that came behind a complete block is as final as it gets. I don't want to ACK the first EOT on a live line. That NAK is what guards against a stray 0x04 ending a file early, and the sender side relies on it. So the decision belongs in the close path: the receiver keeps a note that an EOT came and no block has begun since, and linkLost finishes the file when that note is set.

The edge cases matter here. An EOT followed by a half block must still end in LinkLost. So must an EOT followed by a whole further block with no EOT after it. In both, a new block began, so the note is cleared. An empty transfer should still leave the empty file the user asked for, and if that file cannot be created the transfer has to end there. The end-of-file remark and event should fire the same way on this path as at the third EOT.

Beyond the receiver itself, several comments need rewording: the header's summary of when a file ends, the linkLost description, and the own-receiver test comment. That test comment should now say the receiver keeps a file whose link closed behind an EOT, and that the sender, having had its first EOT NAKed, still reports an unconfirmed end even though the file arrived. The "closed after EOT 2" cases, TCP and pty alike, flip to Success for the receiver.

I also want an end-to-end case against a real sender, because that is where the problem shows. I'll add a peer ending that wraps sx in a small perl filter. The filter runs the sender, passes its bytes through, and at the first EOT kills the sender and exits, which closes the link right behind that EOT. The filter must not mistake a 0x04 inside block data for EOT, so it skips the rest of each block by its header: 132 more bytes after SOH, 1028 after STX for CRC blocks. Killing with KILL stops sx from sending anything after that EOT. Running the filter with exec keeps the process chain simple. A 48 KiB file gives many 1K blocks, so the skipping is actually exercised.

The tests should pin down several things. The menu download from the cut-off sx must finish with "Done!". The own-receiver uploads closed after EOT 2 must now report Success, while EOT 3 and the YMODEM cases are unchanged. At the unit level, one EOT followed by a close keeps x.bin, and both "EOT then a partial block" and "EOT then a full block without EOT" still lose the file.